On the product card, the price goes from the stored integer PLU_PRICE to a floating-point "as shown" value and back again, so the loader, the row writer and the window each do their own scaling by the price-decimal setting. A price text that cannot be read is refused only by the window, which splices its own out-of-range message into the problem list. I want the card to carry the price exactly as PLU_PRICE holds it, and the card check itself to refuse an unreadable price. The validation helpers should live with the row checks, so that the check unit no longer depends on the card unit.

Today `CardValues::price` is an `optional<double>`. `LoadCard` divides the stored integer by `PowerOfTen(priceDecimal)`, and `RowOf` turns it back into units with `PriceUnits`, which calls `llround`. `CheckCard` tests the double for being negative or non-finite, or for rounding above `kMaxPriceUnits`. As a result, `priceDecimal` has to be passed into `LoadCard` and `RowOf` even though both only move a number from one place to another. The window also scales twice: once when it parses the field and once when it sets the text. A value that is stored as an exact integer goes through floating point for no reason, and every caller has to pass the same decimal count.

The unreadable-price case is worse. `CheckCard` cannot tell an empty field from text that fails to parse, because both arrive as "no price". So `SavePLUCard` runs its own test. It checks `PriceUnreadable()` and group ticks, looks for an existing IDS_11, and inserts one after IDS_7 to IDS_10 so the message order stays correct. That ordering rule now lives in two places.

My plan is to make `price` an `optional<int64_t>` holding PLU_PRICE in the smallest money unit, and to add a `priceUnreadable` flag that the window sets when the trimmed text is not empty but `lang::ParseFixed` returns nothing. `LoadCard` then stores the column as it is, `RowOf` uses `value_or(0)`, and neither takes a decimal count any more. Only the window converts, and `SetValues` passes the integer straight to `lang::FixedText`. Inside `CheckCard`, under `inForce(gbPrice)`, the test becomes: unreadable, or below 0, or above `kMaxPriceUnits`. Because this happens in the same place as before, IDS_11 falls after IDS_7 to IDS_10 without any splicing, and group edit with the price box unticked stays silent, as the window's own condition was. The non-finite test goes away because an integer cannot be non-finite. An empty field still counts as no price and is checked as 0, as before.

While I'm doing this I'll straighten out the dependencies. `IsSertCode`, `IsCodePageLetter`, `SaleDateFits`, `ShelfLifeFits`, `ShelfUnitsOf` and `ShelfLifeText` move into the check unit, along with the codepage, unocase and main-services includes. The check unit then stops including the card unit, and the card header includes the check header instead. The limit constants leave the card header, probably for the check header, because the card unit still uses `kMaxPriceUnits` and the check unit now uses `kFirstSaleYear`. `FixedPoint` becomes `fixedpoint::Format`, and its output has to stay the same: 15999999 with 2 decimals and "," must still give "159999,99". `PowerOfTen` and `PriceUnits` disappear entirely.

Several other places have to follow. The form's `Values`, `SetValues`, `LoadPLUCard` and the `RowOf` call in `SavePLUCard` all need updating. The extra IDS_11 block goes, so `PriceUnreadable()` and `PriceBoundText()` in the window may now be unused, which still needs a look. Any other user of the removed helpers or of the old `LoadCard`/`RowOf` signatures, such as tests or import code, has to be found and changed.

Tests should cover the following:
- `CheckCard` with `priceUnreadable` set and no price gives exactly one IDS_11, carrying the formatted maximum.
- With that flag set, IDS_11 still comes after any number or format problems.
- In group edit with the price box unticked, it gives nothing.
- `kMaxPriceUnits` passes, one more fails, and -1 fails.
- `LoadCard` keeps PLU_PRICE unchanged, and `RowOf` writes it back unchanged.
- An empty price field leaves the flag false.